A CSV export of the word list opens badly in spreadsheets. A word, meaning, sentence or date that starts with "=", "+", "-" or "@" is taken for a formula rather than shown as text. A file path that is not valid UTF-8 is copied byte for byte, so the file is not wholly UTF-8. Such cells should show as the text they are by default, with a way to keep them unchanged. The whole file should always be valid UTF-8.

Today WordListToCsv hands each field to CsvField, which only quotes a field holding a comma, quote, CR or LF. A leading "=", "+", "-" or "@" passes through untouched, so a meaning like =HYPERLINK(...) or a sentence such as "-2+3 is the sum" is taken for a formula. The path is copied from c.file as raw bytes, so a Latin-1 name breaks the promise that the output is UTF-8. I'll put a "'" in front of any field starting with one of those four characters. Spreadsheets hide that mark and show the rest as text, and unlike stripping or escaping it loses nothing. It has to be added before the quoting check so quoting still covers the new field. For the path, I'll round-trip it through Utf8ToUtf16 and Utf16ToUtf8, which turns bad bytes into U+FFFD.

Some users will want the raw cells, so I'll add a CsvFormulas choice to WordListToCsv and ExportWordList. It defaults to kDefuse so existing callers get the new behaviour, and the tool gets a --keep-formulas flag. The Anki TSV path is left alone. A test should cover both modes over head words, joined meanings, sentence and first-added date. It should check that a plain word stays unchanged, that the Latin-1 path reads back with U+FFFD, and that the output survives a UTF-8 round trip.